This program still takes its one-copy lock in the temporary folder. Others can write there, and a blocked run tells people to set TMPDIR, which will no longer move the lock. It should use the user's own runtime folder, like the main program, and give a hint that works.

Today this main() builds a SingleInstanceGuard from DefaultLockPath() and treats a false TryAcquire() as "another copy holds the lock". In that case it prints a hint about TMPDIR and exits with EXIT_FAILURE. The guard is changing. It takes its default path from the user's runtime folder: $XDG_RUNTIME_DIR when usable, else a private folder under the cache folder. TryAcquire() now returns an Outcome with three values: Acquired, AlreadyRunning and NoLock. I switch to the default constructor so this program and StartApplication agree on the path. Only AlreadyRunning ends the run here. NoLock carries on, as the program itself now does when no lock can be made. The hint now names XDG_RUNTIME_DIR, because TMPDIR no longer affects where the lock goes.

One edge case is when XDG_RUNTIME_DIR is unusable. The guard then falls back to the cache folder, so the hint only helps when the variable names a private folder of this user's. This probably needs a look. In the NoLock case this path prints nothing, while StartApplication prints WhyNot(). A test should check three things. Two runs with the same runtime folder should make the second one fail. Two runs with different runtime folders should both start. A missing runtime folder with HOME pointed elsewhere should still start.